Unicode edits, memos and combo boxes reject characters that code page 852 lacks whenever they sit inside a grid, for example when a grid uses one as its wide-string cell editor. The refusal beeps and shows the "852 lacks this character" notice, even though these controls hold their own wide text and never write to a data file. They should accept every character, while ordinary data fields and grid cells keep refusing.

TakesDataInput answers true for a widget marked as showing data text, and for any widget whose ancestors below the window include a TCustomGrid. It does not ask what kind of control the widget is. So a TCustomUNIEdit acting as a grid's wide-string editor counts as data input, and every way text comes in (typing, paste, drop, input method) goes through the 852 check and gets refused. The Unicode controls in this file need a way to say that they are not data. I will put a dynamic property on the control from its constructor through a small platform helper, TakeWideText. TakesDataInput then walks the same parent chain and returns false as soon as it finds that property, before it checks ShowsDataText or looks for a grid.

I prefer a property to dynamic_cast tests against these classes because the platform check would otherwise have to know about the Unicode control types. A property also covers child widgets, such as the line edit inside TCustomUNIComboBox, because the walk starts at the widget itself and climbs through its parents. Putting the wide check first means a wide control wins even if it is also marked as data text, which is the rule I want.

A test should type or paste a character missing from 852 into a Unicode edit hosted in a grid and see it go in. It should also check that a plain grid cell editor and a marked data field still refuse that character.